Several control source files define look-element index constants with generic names such as kElementFrame and kElementBackground. The same name stands for different things in different files, and one index appears under unrelated names. Rename the constants so each one says which control family and which element it refers to. The drawing behaviour must not change.

In the drop-down list view, kElementListRow is set to 3 and is passed to DrawLookElementText when each row is drawn, with state -100 for the current row. The drop-down list itself calls the same index 3 kElementDropList. The list control uses kElementEditFrame and kElementDropArrow, while the static and chooser files each have their own kElementFrame. These names do not say which family a constant belongs to, so reading across files is confusing. I'm renaming this file's constant to kListListRowElement. It follows the list-family pattern the sibling list files are adopting, with a "List" prefix and an "Element" suffix.

The value stays 3. The anonymous namespace keeps the constant file-local, so only the one DrawLookElementText call in DrawContent needs updating. Because the rename is purely cosmetic, there is no new behaviour to pin with a test. Existing rendering checks for the drop-down rows and the current-row highlight should still pass unchanged. A build would confirm there are no leftover references.